When the relay stops waiting on an open base64 group or a cut-off quoted-printable escape, it forwards those bytes unchanged. A client can still decode them later, joined with whatever follows. The relay should settle them so that no downstream decoder reads them differently from how the relay itself did.

In READER_STAGES, each stage has three entries: where it still holds bytes from, what to do when it gives up, and what to do at the end. For base64, giving up only calls base64Start. That resets the reader, but the held group characters stay in the output. For quoted-printable, giving up is qpEnd, the same as ending. In both cases the bytes that go out are still a partial group, or a dangling "=", and a client may join them with later text. The ASCII-view stage already does this properly: asciiViewGiveUp gets r->held and rewrites what it holds.

I'll follow that pattern. base64GiveUp overwrites each held group character, through heldByte, with '*'. That character is in neither the standard nor the URL-safe base64 alphabet, it is not padding, and it is not "." (a leading "." would look like the server's stuffing). qpGiveUp breaks the cut-off "=" and feeds any escapeHigh nibble it already read back in as a literal. The end paths stay as they are. The OPEN_CASES table should then pin the outputs "eHh4***" and "a.ex_".